The settings file name "Pellion.ini" is typed out as a string literal in several places, and so are "Config.ini" and "material.ini". This file's font settings read and write it that way too. A typo in any one of them quietly sends reads and writes to a different file, so every place should refer to a single named definition of the file.

TextForm reads the stored font and font size index through Settings::value in storedIndex, and saves both through Settings::setValue in updateConfig. Each call passes the literal "Pellion.ini" as the file argument. The same literal appears in other forms and in the scene's axis drawing. If one call ever misspells it, that setting lands in another file and nothing reports it. I'm defining the file names once, next to the Settings functions, as kPellion, kConfig and kMaterial. They are plain char arrays, so they still convert to the QString parameter and the signatures can stay as they are.

In this file, only the file argument changes. The group "font", the keys "font" and "font_size", and the bounds check that falls back to index 0 all stay as they are. The other callers switch over at the same time. Since the constant keeps the same text, the settings users already have on disk keep loading. A test should check that a font index written through updateConfig reads back through storedIndex, and that an out-of-range stored value still yields 0.